Some statements crash the engine process instead of returning a result or an ORA error. Three cases come up. A long run of conditions joined by AND or OR, which is legal SQL, is handed to SQLite nested deeper than SQLite accepts. Deeply nested expressions and subqueries can overflow the stack during binding. Analytic and aggregate functions called with the wrong number of arguments are not validated before the binder reads their arguments. Every such statement should end cleanly. Wrong argument counts should raise ORA-00909 for empty parentheses and ORA-00938 or ORA-00939 otherwise, positioned at the function name, matching Oracle's behaviour.

Right now `Binder::binary` handles AND and OR by binding the left and right operands recursively and wrapping them in parentheses. A parser produces a left-deep tree for a chain like `a AND b AND c AND ...`, so a thousand conditions become a recursion a thousand frames deep in my binder. They also become SQL nested a thousand parentheses deep, and SQLite refuses any expression tree deeper than 1,000. The same thing happens where the query binder glues ON and WHERE conditions together one after another, and `conjuncts` walks the AND tree by plain recursion.

To fix the depth, I flatten a chain of the same operator with an explicit stack. I push right and then left so the operands come out in source order. Each operand that is not the same operator gets bound on its own. Then I rebuild the SQL as a balanced tree: pair neighbours, wrap each pair in parentheses, and repeat. That gives logarithmic depth, and since AND and OR are associative the meaning does not change. I could just emit a flat `a AND b AND c` string. But the parenthesised pairwise form keeps every operand grouped the same way the old code grouped it, so I don't have to reason about precedence inside operand SQL. I put this in a free `joinConditions` helper so the query binder's ON and WHERE assembly can use it too. `conjuncts` gets the same stack-based walk. A chain of mixed operators, like OR inside AND, flattens only the outer operator and recurses for the rest. That is fine because each operator change costs one real level. For nesting that is actually deep, I add a `checkSqlNesting()` guard at the top of `expr_` and of `query`, so runaway depth becomes an error instead of a stack overflow.

The argument-count problem is in `call`. The aggregate branch checks `e.args.size() != 1` only after it has already built the argument SQL, and window-only functions like LAG, NTILE and NTH_VALUE are never checked at all. SQLite then gets to see the bad call, or `e.args.at(i)` throws somewhere unexpected. The list of window-only names is a static string vector local to this function, and so is the list of aggregate names. I replace both. I look up `findFunction` and a new registry of window functions with their min and max counts, and I validate before anything touches an argument. The aggregate test becomes `function->isAggregate()`, which puts the function registry in charge instead of a second hard-coded list. The error gets the position of the function name, so I catch the raised `Error`, call `setPosition`, and rethrow. That is because `checkArgumentCount` raises without a location.

`checkArgumentCount` needs an overload that takes min and max. It should raise 909 when the count is wrong and zero, then 938 or 939. The FunctionDef version delegates to it. The scalar path further down already called `findFunction`, so I reuse the early lookup and fold the two 904 branches into one check.

Other places need attention too. Set operations wrap each branch in `SELECT * FROM (...)`, which nests one level per branch. A left operand that is itself a set operation, with no ORDER BY and no WITH, can be chained as it stands.

Tests should try every registered function and window function with zero arguments, one fewer than the minimum, and one more than the maximum, expecting 909, 938 and 939. TRIM, EXTRACT, SYSDATE, USER and UID have their own syntax and are exempt. Tests should also cover a thousand-term AND chain and a thousand-term OR chain, deeply nested expressions, and long UNION chains, each ending in a result or an ORA error.